In the string grid, whether a cell is drawn as separate lines or as wrapped text is decided for the whole grid at once, by one line-gap setting. A grid that mixes line cells with ordinary wrapping name cells draws them all the same way. Each cell should be drawn as its own wrap kind says. A column of line cells should also be at least as wide as its widest line, plus the lines inset, wherever that fits the frame.

Today `CellDelegate` holds a const reference to the grid's `lineGap` and takes the multi-line path, `DrawMultiLineCell` inset by `LinesInset`, for every cell whenever `lineGap >= 0`. The choice belongs to the cell, not to the grid. The grid already knows each cell's wrap kind, so the delegate should ask it for the painted cell's column and row and compare against `CellWrap::Lines`. That gets rid of the reference. The constructor now takes only the grid, and I mark it `explicit`. I am not adding a per-column flag to the delegate: the grid is the single source of truth, and an extra flag would need to be kept in sync. With the reference gone, the out-of-line `~TStringGrid` probably no longer earns its place. I still need to check that no member of incomplete type depends on it before I drop it from the header.

The width fitting in gridwidths.h probably needs a look too. The sideways-scroll condition should count name columns at their smallest breakable piece, a syllable, next to the full width of figures and codes. I reword the header comment to say that. The test for `cellsOfLinesWrap` should check two things. First, where the widest `\r`-separated line plus `LinesExtra` is narrower than the viewport, the column is at least that wide. Second, no cell is left partly shown.